Creating a scene by name makes the registry try the binary 3D form (.s3d) before the XML one. When that binary file is missing, it is reported as an error even though the fallback is expected. This floods logs with false errors. Only the final missing form should be an error, for both immediate and loader-thread loads.

Today both `Scene3D::Create` and `SceneFileReader::Load` call `LogError("Scene file %s is not found!")` whenever `OpenFile` returns nothing. The scene has no way of knowing that the caller is only probing. The registry, with the 3D factory in place, first tries the binary form of a name like maps/gone.scn, that is maps/gone.s3d, and then falls back. So every ordinary XML scene logs a spurious error. Deciding in the log call by looking at the file extension would tie the scene to the registry's naming policy. Instead I give `Scene3D` a flag saying a missing file is expected. The registry sets it before its first attempt. Both paths then log the same message through `LogInfo`. In the reader I apply this only when `layerIndex == 0`, because a missing nested layer file is still a real error.

The registry side still needs a look to set and clear the flag around the binary attempt. My test loops over async 0 and 1 and pins down three things. The .s3d message appears. It is not tagged [ERROR]. The .scn miss still is, and `CreateScene` returns null.